When a view is created, it brings back the computed columns that read it by running a full create of their table. If that create throws, the table can be left in the full-create phase instead of its plain-columns-only phase. The next walk then behaves wrongly. Table dependency creation already restores the phase on any exit, and views need the same guarantee. Views and triggers also lack test coverage in two places. One is the per-key walks: recreating a changed view, emptying a trigger body, and dropping a view's trigger. The other is the "a failed walk runs again" checks.

Today `TDbObj::CreateDependencies` handles a table it has to create because one of its fields is computed. It builds a small local struct, `TPhaseRestore`, whose destructor calls `SetCreatePhase` with the saved value of `GetPlainColumnsOnly()`. It then sets the phase to `!full` and calls `CreateDependDef`, so the table's phase comes back even if creation throws. That guard is written inline in that one place. The view path also has to put a table into its full create, because a view brings back the computed columns that read it. Probably it either sets the phase by hand or does not restore it when an exception escapes, and that would leave the table out of its plain-columns phase after a failed walk.

I don't want to copy the inline struct into a second spot. I'll lift it into a named RAII class next to the other helpers in the header: `TCreatePhase`, which takes the table and the wanted phase. It saves the old phase in its constructor and restores it in its destructor. I'll delete copy construction and assignment so the guard can't be duplicated and restore twice. `CreateDependencies` then becomes a single `const TCreatePhase phase(*ref, !full);` line, and the view code uses the same guard around its full create of the reading column's table. A try/catch that restores and rethrows would also work. It is easier to get wrong, though, and it doesn't match how the existing code already thinks about the phase.

The guard restores to whatever phase was saved, not to a fixed value. This matters when walks nest, for example when the table was already in plain-columns mode because an outer walk set it. The test sets that up deliberately. It marks `T_KEPT` as existing, calls `SetCreatePhase(true)`, and gives it a computed column `FROM_VIEW` that selects from `V_READ`. That column fails on its first create and is marked not existing. The test registers the dependency, expects `read->CreateDependDef()` to throw, and then requires `kept->PlainColumnsOnly` to still be true.

The other test additions pin down view and trigger behaviour that comes with this work. In `CheckKeys`, each key case pairs a master and a target view whose `CurrentSQL` differs. After `CreateViewFor` on the calling procedure, the target must carry the master's text and exist. Emptying a target trigger's body with `EmptyBody(false)` must set `BodyEmptied` on its master partner, so the trigger pass restores the master's body. Dropping one trigger of a view must empty the view's other triggers that depend on the view. The test makes this so by giving `targetTrigger` the view as its `Relation` and a body that reads through a subselect, and by registering that dependency.

In `AWalkThatFailedOnceRunsAgain` I add a view whose first create fails. The existing loop assumed a failed walk writes nothing and a successful one writes one line, or two for a table. A view writes a comment line before its text. So the failed attempt leaves one line, and the retry writes two lines counted from the new count. I'll give `Step` two fields, `Before` and `Written`. Each step then states what its failed walk leaves behind and what a successful walk adds. `before` has to be re-read after the failure rather than kept const, and the special case `step.Obj == table` goes away.

The test also needs `qnlComp_Trg.h` and `qnlComp_Viw.h` included for `TTrgData` and `TViwData`. The main thing it must lock in is that the table's phase survives an exception thrown from inside a view-driven full create. It must also check that every failed walk, the view included, leaves its marks so that a second call actually runs and sets `GetExists()` as expected.